Card windows bind their fields by bare integer index. This lets the quote card, the warehouse card, the agenda card or any other card pass another record's field constant, or a plain number, to its binding helpers, and nothing complains until the wrong column shows up at runtime. Each card should accept only the fields of its own record, so that a mix-up fails to compile. The quote window, its transport fields and its editor helpers need to follow suit, with no change in behaviour.

The quote window today derives from CardWindow and is constructed with quoteConfig(). Its transport list kTransport is a constexpr array of int, and the loop over it hands each int to addHiddenField along with recordLayout().name(field). Nothing stops an index from another record, or a literal, from reaching those calls. The header declares newEdit, newProvince and newTotal with an int field for the same reason.

The fix is to derive from a card template keyed on the record's field enum, CardOf<Preventivi::Field>. That way bindField, addHiddenField, addMandatory and the sections' edit take only that handle. So the base-class initializer becomes CardOf(quoteConfig(), parent), and the header includes shell/card/CardOf.h instead of CardWindow.h. kTransport turns into an array of Field, and the loop variable becomes Field too. I could keep int and cast at each call site, but that would throw away the check the change exists to add. The same move applies to the warehouse and agenda cards: Scadenzario's sections become auto * because addSection probably returns a typed section now. Magazzino's int loop becomes a FieldRun range. While here, I move the services/KindCard.h include into sorted order and drop a stray blank line.

recordLayout().name(field) has to keep accepting the enum. I expect it does, probably through a per-record layoutOf overload. The tests should pin the rule at compile time. A CardSectionOf<Clienti::Field> or a Clienti card must accept Clienti::Field and reject Magazzino::Field and int, and a plain CardSection must not offer addEdit by index. The existing probe card then moves onto CardOf<ProbeField>.